When a hidden process started through cmd.exe /C is stopped, only cmd.exe ends. The tool it launched keeps running in the background and is left behind. Callers need a way to end a started command together with everything it spawned, so that stopping a command actually stops it.

Right now StartHidden calls CreateProcessA with CREATE_NO_WINDOW and hands back just the process and thread handles. Any caller that stops the command can only terminate that one process. With a cmd.exe /C wrapper, that kills the shell and orphans its child. I want callers to opt in with a `contain_tree` parameter that defaults to false, so existing call sites keep their behaviour. When it is set, the process starts CREATE_SUSPENDED, goes into a new job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resumes, so no child can be spawned outside the job. I'm not walking process snapshots to find children, because that races with processes being created and exiting.

The job can fail to be created, configured or assigned. In that case I still resume the thread, leave the job handle empty, and degrade to terminating the process alone. TerminateTree ends the job when one exists and always calls TerminateProcess. The callers that wrap cmd.exe probably need updating to pass the flag and call TerminateTree. A test should check that a grandchild is gone after TerminateTree, and that the process still runs when no job is made.